The instrument fuzzer only checks that the reported error count stays within the queue size. It should also catch an error response longer than the allowed text plus its code and quotes, and a status byte outside 0 to 255 or with a master summary bit that disagrees with the service request enable.

After feeding the fuzz input to the instrument, the harness reads the error count and calls std::abort when it exceeds ScpiInstrument::kErrorQueueSize. Nothing checks the shape of an error reply or of the status byte, so an overlong error message or a wrong summary bit goes unnoticed. I will add two more abort checks in the same style. The first sends SYST:ERR? and limits the reply to kMostErrorText + 7. The seven characters are "-NNN," and the two quotes around the text. Whether Execute returns a line terminator with the reply still needs a look, because a terminator would count against the bound.

The second reads *STB? and *SRE? through std::atoi. The value must lie between 0 and 255. Bit 64, the master summary, must be set exactly when the status shares some enabled bit other than bit 64 itself, which is why 64 is masked out of the enable. The order of queries matters. SYST:ERR? runs before *STB? and may take an entry off the queue, so the status read afterwards has to reflect that change. The fuzzer itself is the test; its corpus should probably include inputs that queue errors with long messages and set various *SRE masks.